The held-request tests in the HTTP test file keep their own copies of the fault tests' time-out, drip interval and margin, with a comment promising to lower them whenever the fault tests do. The AddressSanitizer quarantine allowance (256 MB) is also written out in more than one place. These copies can drift apart without anyone noticing, and then the held tests check bounds that no longer match the fault tests. The held tests should take the shared values from the fault-test support so there is one source. Only their deadline should stay their own. The quarantine allowance should be stated once.

Today the test file defines kHeldTimeoutMs as 1000 times TestSupport::kSlowdown, kHeldDeadlineMs as 3000 times it, and kMarginMs as 3000 times it. It also defines a local kQuarantineMB that is 256 under AddressSanitizer and 0 otherwise. Both heldRequestHoldsBackNothing and the page-closing held test open with the same four steps. They set the Http time-out to kHeldTimeoutMs, set the deadline to kHeldDeadlineMs, set the server's drip interval to a quarter of the time-out, and inject the fault on "/tvapi/held". The resident-memory checks add kQuarantineMB to bounds of 32 and 80 MB. FaultCase::memoryBoundMB spells out the same quarantine again as 48 + 256 under AddressSanitizer.

The trouble is duplication. The comment over kHeldTimeoutMs admits these numbers only mirror the fault tests. Nothing ties them together, so a change to FaultCase's time-out or margin leaves the held tests on stale values. The 256 MB figure has the same weakness, with the same explanatory comment copied beside each use.

I will take the time-out, drip interval and margin straight from TestSupport::FaultCase (kTimeoutMs, kDripIntervalMs, kMarginMs), which means including its header here. Only kHeldDeadlineMs stays local, because the held tests deliberately use a deadline lower than the fault tests'. The four setup steps go into a small member, holdAt(fault), that both held tests call. I am not building a FaultCase object for them. Those tests make their own checks against a second server, the log and the page's lifetime, and they only need the injected fault and the shared timings, not FaultCase's watching.

The quarantine allowance moves into TestSupport as kQuarantineMB, next to kAddressSanitizer and kSlowdown, with its comment kept once. FaultCase::memoryBoundMB then becomes 48 + kQuarantineMB, which gives the same values as before in both builds. The two resident-memory bounds here use TestSupport::kQuarantineMB with their 32 and 80 MB bases unchanged.

Some things still need a look. The old held time-out was scaled by kSlowdown, so I have to confirm that FaultCase::kTimeoutMs and kMarginMs scale the same way. Otherwise an AddressSanitizer run would get tighter bounds than it has now. The drip interval used to be exactly a quarter of the time-out. FaultCase::kDripIntervalMs must still sit well inside kTimeoutMs, or DripBody would trip the time-out instead of showing a slow but live reply. The held deadline must also stay above the shared time-out, so that EndlessHeaders and DripBody are cut off by the deadline and not by idleness. If FaultCase's values differ from the old 1000 ms base, the held tests' timing assertions against kMarginMs need rechecking too.

No new test is needed. The existing held tests have to keep passing for every fault row, with the same bounds: endless headers capped under 16 MB, resident growth under 32 MB plus the quarantine, a follow-up getAppConfig answered, and the gzip case still stopped under 80 MB plus the quarantine. Running them both with and without AddressSanitizer confirms the shared constants behave as the local copies did.